Every URL parse failure currently comes back with the same text, "Invalid URL". Callers, and whatever shows their errors, cannot tell a relative URL with no base from a bad port or an unparseable host. Each kind of failure from the standard's basic URL parser should carry its own short text. Examples are "relative URL without a base", "empty host" and "invalid port number". "Invalid URL" should stay only for failures that fit no named kind. The texts are part of the contract and need tests.

Today UrlBuilder::parse calls run with no way to learn why it failed, and it returns kInvalidUrl for every false. The host parser, parse_host, already returns a Result that carries an error text. That text is dropped at the call site because the code does `if (!host) return false`. I want run to take an optional error string it can fill in, through a small failure helper that writes the text and returns false. parse then starts the string at "Invalid URL" and passes along whatever run leaves in it. This route keeps run's bool contract for the setter paths, which pass no error and behave as before. The other route, changing run to return a Result, would touch every state_override caller. The failure texts are kept where each kind belongs. The relative and port texts live in the URL file. The host kinds are shared constants in the host header, and parse_host itself probably still needs to be checked so it returns those texts. In kNoScheme I split the combined condition, so a missing base and an opaque base give different texts. An empty host comes from "@" followed by nothing, or ":" with an empty buffer.

Tests should pin each text with a case for each kind. For empty host that means "https://", "https://user@/x" and "https://:443/x". For ports, the overflow 99999 and a non-digit. Then bad IPv4, bad IPv6, forbidden domain characters (including a percent-encoded NUL and an opaque host with "<"), and a failing xn-- label. The header comment and the exchange test that compares against the relative-URL text also need updating to state the literal text.